When an edit opens or closes a block comment, string or other range, the incremental re-parse can stop too soon. Once it is past the edited span and back in the plain state, it ends. It has no way to know that the earlier parse was still inside a range at that point, so text after the edit can keep stale colouring. I want a re-parse to stop only where it is truly back in step with the earlier parse, and to continue otherwise.

Today an incremental parse finishes once it is past `spanEnd` at depth one or less, outside an embedded language, and no range it opened is unbalanced. That test only looks at the new parse's own state. Suppose an edit deletes a comment opener. The new parse reaches plain text past the span and stops there. The earlier parse was inside the comment at that point, so everything after it stays coloured as comment. I need each parse to leave a per-character record of whether it was inside a range or context. A later re-parse can then compare its state with that record. I'll keep the record in the controller as a WASTE attribute (`'NEST'`), alongside the italic, underline and bold tags. A side array held by the parser is the other option, but it would have to be shifted on every insert and delete. An attribute moves with the text for free.

The controller interface gets a way to mark a span as nested, a query for the state after an offset, and a way to say whether marks are kept at all. The parse can skip marking when they are not, and the base class keeps none. `ResetRange` must also write false, so a reset span reads as plain. The query returns three values: 1 for inside, 0 for plain, and -1 for unknown. Unknown covers no WEReference, an offset outside the text, an attribute read error, or a controller without marks. On unknown, the finish test should fall back to the old rule. All of this takes text offsets, not data offsets. The parser probably needs to call the marking after characters that lie inside ranges. Tests should cover three cases. Adding or removing a comment opener should recolour through to the old plain point. A plain edit should still stop early. A controller without marks should behave as it did before.